The export builds its per-day ten-second absorption intervals inside make_content. That step needs the live quiet_day_reading, because intervals_of and absorption_of take the reading itself. The export wants to do this interval work later, possibly on another thread, from copies it has already taken: the day, the sidereal clock, the screened records and their marks. Today that can't happen without keeping the whole reading around. The interval and absorption calculations should work from just the screened records of a day. The existing callers in the absorption command, the plot and the export must keep producing the same results.

Today intervals_of takes a quiet_day_reading. It uses only four things from it: day() for the start of the day, clock() for the sidereal hours at that start, day_records() for the timed values, and day_marks() for each record's screening mark. It buckets records by second divided by resolution and advances the sidereal time linearly from the clock. absorption_of simply wraps it. So the reading is a larger dependency than the arithmetic needs. The export's record_columns already copies the clock and marks out of the reading, and adding the records, day and calibration table lets fill_record_columns compute the intervals from what it owns.

I'll introduce a small struct holding the day, a sidereal_clock by value and two spans over const timed_value and const uint8_t. Spans can view either the reading's vectors or copies carried elsewhere, with no allocation. I prefer this to a template over anything with those accessors, or to copying vectors into the struct, because it keeps one non-template definition. A helper builds the struct from a reading so the absorption command and the plot only wrap their argument. Inside intervals_of, records and marks become spans, and indexing and size() behave as before. The one hazard is lifetime: the spans must not outlive the vectors they view. In the export, the struct is built at the call and the columns own the vectors, so this holds.

The declarations in the header need updating, along with the include for span. The export must also carry the main span's table, because absorption_of needs a calibration. For tests, I'd want absorption output and plot flags identical for a fixed day. Export intervals should match what was produced before, with start offset by day_start of the day. Records and marks of equal length should stay paired by index.